The info bar's read-only fields are sized for a typical value, so longer values get clipped. A data version such as "UDB-2006-12-21.1" or a box identity such as "SOVREK-STB-01" can lose its tail in a narrow window, and the user has no way to read the full value. I'd like every info field to keep its current size but show its complete text when the user hovers over it. This should hold for the hardware, software, connection, data-version, channel-count and identity fields, whether the value comes from the box or from a file.

Each info field is a framed QLabel stored in m_Fields under its control id. AddField chooses a sample string to size it: "UDB-2006-12-21" for 1015 and 1018, "4000" for the channel counts 1016 and 1017, and "MAIN-1.00.0" for the rest. The comment there claims this gives room for the widest text, including a 16-character data version and a 14-character identity. The samples don't back that up. "UDB-2006-12-21" is shorter than a real data version like "UDB-2006-12-21.1", and "MAIN-1.00.0" is shorter than "SOVREK-STB-01", which lands in 1020. So clipping is probably happening already with normal data, and a narrower window makes it worse. Once a label is cut off, the user can't recover the rest of the text.

I could widen the sample strings, but that pushes up the info bar's minimum width, and there's always a longer value waiting. Eliding with an ellipsis would still hide the text. A tooltip keeps the layout as it is and makes the full value available on demand. That means the tooltip has to follow the text on every update. Setting it at each call site in SetStbInfo, ShowInfoString, ShowChannelCounts and ShowDataVersion would be repetitive and easy to miss the next time a field is added. So I'll write one member, SetField(control, text), that sets both the text and the tooltip, and route every update through it. The declaration goes into the class next to AddField. While I'm in AddField, I'll reword its comment so it no longer claims the samples fit the widest text. It should say they fit a typical one, and that the tooltip covers the rest.

Edge cases. The "..." placeholders and "0" counts will get matching tooltips as well. That's harmless and keeps the rule simple: the tooltip always equals the text. AddField's initial text is set without a tooltip. That matters only until the first update, and the initial values are short placeholders, so I'll leave AddField's construction as it is. FieldText presumably reads the label text, so it shouldn't be affected, though I'll confirm that.

The channel-count expressions become one-liners once they go through SetField, but the values stay exactly the same. It's still the counts from g_ChCount when show is true, and "0" otherwise. The connected and disconnected branches of SetStbInfo also keep their strings, including "Connec" and "Disconnec".

For the test, the connect-command test already checks that field 1020 reads "SOVREK-STB-01". I'll add a check that exactly one QLabel in the frame has that text with a tooltip equal to it. Counting exactly one confirms that the field itself carries the tooltip. Text-based matching also avoids picking up the caption label beside it, which holds different text. The test file will need to include QLabel for findChildren.